The main window and the hash-string dialog can both be dragged by pressing on any free spot. Each one has its own copy of the same small handler for this. The duplication means the two windows can drift apart if one copy is changed. The wanted outcome is a single shared implementation of drag-by-free-spot that both windows use, with their behaviour unchanged.

Today, MainWindowProc and HashStringDialogProc each handle WM_LBUTTONDOWN through a local OnLButtonDown. That function reads the cursor with GetCursorPos, posts WM_NCLBUTTONDOWN with HTCAPTION and the screen coordinates, and returns TRUE. The system then moves the window as if the caption had been pressed. The two copies match except for the parameter name and the comment. I'm moving this logic into a new shared helper, DragByFreeSpot, declared in ui/DialogDrag.h, with its definition in a matching source file. Both files include that header, drop their local copy, and call the helper from the WM_LBUTTONDOWN case.

I keep the helper's body the same: PostMessageA rather than SendMessage, screen coordinates from GetCursorPos rather than from lParam, and a return value of TRUE. That way the drag feel does not change. The new source file probably still needs adding to the build. Other dialogs, such as the about dialog, may carry the same pattern and deserve a look. A check should confirm that pressing on empty space still drags both windows and that right-click handling is untouched.